The PO reader and the registry document reader each carry their own copy of the same low-level text handling: trimming blanks and tabs, splitting input into lines with a leading UTF-8 byte-order mark and trailing carriage returns dropped, and decoding double-quoted strings with backslash escapes. The copies have already drifted apart. The PO reader understands octal, hex and the C control escapes, while the registry reader accepts only five escapes and words its errors differently. I want both formats to read lines and quoted strings by one shared set of rules, so a fix or an extension lands in both at once.

Today the PO reader has its own `TrimBlanks`, a `DigitValue` helper and a `ParseString` that walks a quoted string. It handles the simple escapes `\n \t \r \" \\ \a \b \f \v`, octal `\o` to `\ooo` and hex `\xh`/`\xhh`, rejects values above 0xFF, and throws `PoSyntaxError` with the line number. `Parser::Run` strips a BOM, splits on `\n`, trims a trailing `\r`, increments `line_` and hands each trimmed line to `OnLine`. The registry reader does almost the same thing by hand, but its quoted-value decoder knows only `\\ \" \n \r \t`.

Rather than have one reader include the other's internals, I want the shared pieces in a neutral place next to the registry code: a line walker that takes a callback with the raw line and its 1-based number, the trim, and a quoted-text parser that throws its own exception type with no line attached. Each reader then keeps its own error type. The PO side catches the shared error and rethrows it as `PoSyntaxError(line, e.what())`. The registry side rethrows with " in the value" appended, so its messages stay recognisable. Leaving the line number out of the shared parser keeps it usable for callers that track lines differently.

The line walker has to match both old loops exactly. The BOM is stripped once, at the start. A trailing newline must not produce an extra empty line, since the old loop stopped at `pos < text.size()`. `\r` is removed before the callback runs. Numbering starts at 1. The registry still checks for CRLF on the raw text before walking it, and a BOM does not affect that check. In `Run`, `line_` is now set from the callback's number instead of incremented, and the msgid-without-msgstr check after the loop still reads `entry_.idLine`. In the registry's parse loop, each `continue` becomes `return` inside the lambda.

The shared parser must reject text that does not open with a quote, since `ParseString` relied on that and the registry checks it first anyway. It must also treat a backslash at the very end as an unterminated string, reject text after the closing quote, and fail on an escape that yields no digits or overflows a byte. If the shared parser keeps the PO reader's full escape set, the registry starts accepting octal and hex escapes. I think that is acceptable, but the registry writer's quoting (`NeedsQuotes` and whatever emits escapes) still needs a look so that round-trips stay stable.

Tests should pin down PO parsing of each escape kind, including `\0`, `\377` and `\xff`. They should also check that out-of-range or digitless escapes fail with the right line number, and that BOM and CRLF input gives the same messages and line numbers as plain LF. On the registry side, tests should confirm that error texts end in " in the value" and that a file ending with or without a final newline parses to the same lines.